When an evaluation is retracted, the selection that used it becomes unsound and the candidate that continues from that selection becomes compromised. A later selection that replaces the unsound one, backed by a different evaluation that still stands, does not restore anything: the continuation stays compromised and the standing report gives no sign that a repair exists. I want a replacing selection to restore standing for everything downstream of it, and the standing report to list the records that do the restoring. Standing must stay separate from taint. The writer's answers over its own state must match those from a full rebuild.

As I understand it, standing for a node comes from the standing of what it uses, requires and is caused by. Once e1 is retracted, the selection built on it goes unsound and the continuation that has that selection as its cause is compromised. Nothing probably looks at a later selection that replaces the bad one, so the damage sticks. Restoration belongs in the same pass that computes standing, because a separate fix-up step could drift away from it. A record that replaces an unsound selection, and is sound on its own account, should make dependents of the old record count as sound again. The report for the old selection should name the restoring records, and the report for an untouched candidate should list none.

The edge cases are these. The replacement must rest on an evaluation that still stands (e2 here, not the retracted e1). The selection that was replaced still reports as unsound itself; it is the continuation that recovers. Taint is its own thing, and the test should say so: the compromised continuation must not be tainted, even before any restoration. I need to check that the standing report and the node both carry the restoration data. Queries has two ways to be built, make over records and rules and from_verified over the writer's state, and both have to compute it the same way, or the writer's shortcut will give different answers.

The test builds the log in two stages. First it checks unsound and compromised before the replacement exists. Then it adds the replacing selection, rebuilds, and checks three things: the restorations of the old selection are exactly that one record, the continuation is sound again, and the root candidate has no restorations. Last, it compares the canonical JSON of the report from both construction paths for each relevant id, so the serialized form is pinned too.